Two gaps in the file-search and folder-delete helpers. First, the recursive searches treat pipes, devices and sockets, and links to them, as ordinary files and may open them, which can block or misbehave. They should leave these entries out with a log line and never open them, while the deletes still remove them like files. Second, DeleteFolderTree will wipe the file system's root, a folder directly below it, or a user's home folder when handed one by mistake. Such calls should be refused outright.

Today the header promises, among other things, two things about links for these walks. Links to folders are never followed, and a link to a file counts as a file. It says nothing about special entries, so a FIFO, a device node or a socket passes as a file, and a search that looks into files may open it and hang. I want the searches to skip such entries and write a log line for each, without opening them. I also want links pointing at them treated the same way, so the check has to look at the link's target type. For the deletes, unlinking such an entry is harmless, so they keep removing them like files.

DeleteFolderTree currently goes ahead with any non-empty name. A bad path could empty "/" or someone's home folder. Before touching anything, I check the target against three cases: the root, any folder directly below the root, and a user's home folder itself. In those cases nothing is deleted, 1 is returned, and a text is added to errors if a list is given. Tests should cover each refused case and a FIFO in a searched tree.